The indicator-metric ternary in neededForText is split across lines differently than the project's formatter would lay it out, and a helper in another file is broken out over several lines although it fits on one. Both should match the formatter's output so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In neededForText, for a QCheckBox or QRadioButton with non-empty text, the code chooses PM_ExclusiveIndicatorHeight for radio buttons and PM_IndicatorHeight otherwise. It then returns the sizeHint width and the larger of the font line height and that pixel metric. The logic is fine. Only the layout is off: the declaration breaks after the equals sign and puts the whole ternary on one continuation line. The formatter probably wants the qobject_cast condition on the declaration line and each branch on its own line, lined up under it. The helper named times in the other file is the same kind of issue in reverse: it fits within the column limit and should sit on one line.

I will leave names and the expression alone. That is why I reformat instead of adding a helper variable or flattening the ternary: it keeps the change purely about whitespace. No new test is needed. The existing sizing tests should pass unchanged, and the formatting check should come back clean.